The examiner needs a record sheet that follows a run as it plays. It should record when each digit is actually heard, which set and trial pace is being given, and when a run is rewound, so that key presses mark the answer being awaited. Today the engine exposes none of this.

Today the engine only announces runningChanged. The digit callback in MainWindow plays each digit and also tells DeliveryNotice directly, so nothing else can learn when a digit started. Nothing reports a rewind or a new set choice either, and the trial pace is kept only internally. A record sheet needs all three.

I could chain more work into the DigitPlay lambda. Signals are cleaner, though: a digitPlayed(SteadyTime due) that is emitted once a digit starts, and a rewound signal for when the next digit becomes the first of the newly chosen set. That lets MainWindow keep the lambda to pure playback and connect the notice and the sheet separately. I'll add a pace() accessor and store pace_. It is meaningful only while itemSet() is Trial, and I'll say so in a comment.

In the engine's source, I need to emit these signals at the right moments and to set pace_ whenever a trial pace is chosen. That part still needs a look. Tests should pin down that a digit's heard time is its due time plus the output delay. They should also check that marks follow the grace window around the heard times.